The linker reserves a software stack in data memory even when no linked code uses one. In the memory summary test, bank 0 is reported as fully used, most of it by the stack, with a note that the worst case is not computed. Programs that never use a stack lose data memory for nothing, and the summary overstates what is used. The stack should be reserved only when some code needs it, and the summary should say plainly when there is no stack.

Today the linker always carves a software stack out of the data bank. It fills whatever bank 0 has left after the data runs: 74 bytes in the paged case, 204 in the small part. The summary then counts that space as used and adds "worst case not computed". The cause is that stack reservation never asks whether any object in the link uses a stack. I want the reservation to depend on that, probably a flag carried per object or section and gathered at link time. I prefer that to shrinking the stack to a fixed minimum, because a program with no stack should pay nothing at all.

With nothing reserved, the data total in the paged case is just the 300 bytes of runs. In the small part, bank 0 shows "20 of 224 bytes used, 204 free" and no longer mentions a stack in that line. The summary should still name the stack, as "memory stack: none", so a reader sees it was left out on purpose. The tests should pin these exact strings and totals. A separate test should probably check that code using a stack still gets one and is still reported.